The test-side C3D reader records far more than any test checks: a list of groups, each parameter's group id, type, record size and element count, and most header words (parameter block, key, point and analog counts, first frame, interpolation gap, scale, processor type). The tests are being trimmed to compare exact bytes and read files back. The reader should keep only what those checks use, so it stays small and easy to follow.

The reader's header exposes a Group struct with id, name and offset, a groups list, and on each Parameter the fields groupId, type and recordSize plus an elementCount() method. It also stores eight header and parameter-section values: parameterBlock, key, headerPointCount, analogCount, firstFrame, maxInterpolationGap, scale and processorType. The main user was the writer test, which sorted groups and parameters into file order to check record layout and record sizes. That test now checks the exact bytes of a small file and otherwise writes, reads back and compares samples, so these fields have nothing left to feed. I keep lastFrame, dataBlock, frameRate, parameterBlockCount, parameterEnd, the parameters with their group name, name, dimensions, data and offset, and the word/float/string accessors and find().

The reader's implementation has to stop filling the removed members. It probably still has to walk group records to map ids to names, but it can do that locally instead of keeping a list. If the accessors rely on elementCount(), they need an inline equivalent. I also drop the QByteArray and QString includes, which presumably come in through QStringList. I should grep the other tests for any remaining use of groups, type or scale. The check that matters: the exact-bytes test and the read-back tests for every file size still pass.